The frame grab naming settings (base name, date and time suffixes, image format, grab folder) are defined once in the settings record and presumably again in the video grab code. The settings window and the grabber should share one definition so they cannot drift apart.

Today `GrabSetup` declares every field itself: `useBaseName`, `addDate`, `addTime`, `grabOnFreeze` and `formatIndex` as `int32_t`, plus `baseName` and `grabFolder`. It also carries its own `kGrabExtensions` table for BMP, GIF, JPG and PNG. Only `grabOnFreeze` belongs to the relay record alone. The rest is grab naming, which the code in `video/frame_grab.h` needs as well.

I plan to make `GrabSetup` derive from the naming struct in that header and keep only `grabOnFreeze` here. I prefer inheritance to a nested member because existing accesses such as `r.grabSetup.baseName` keep compiling. The struct stays an aggregate, but brace initialization now takes a nested base group with `grabOnFreeze` last. The non-defaults test setup has to change to that shape. I need to check that the shared struct keeps the old defaults: 1, 1, 1, format 3, "VelmorGrab" and an empty folder. I also need to check that users of `kGrabExtensions` find it in the new header. `grabOnFreeze` becomes a plain `int`, so save and load code that writes fixed widths, and its field order, needs a look. A save/load round trip with non-default values should pin down every field.